When the program starts, its image of the controller's memory is all zeros. Today nothing stops a user from writing an area of that blank image to the controller, which wipes real scenes, settings or MIDI data with zeros. Before any write of an area that nothing has read, loaded or edited, the user should be warned and asked, with No as the default answer. This applies to a plain write, a write of changes and a repeated write. Once the area has been read from the controller, loaded from a file or edited, it counts as real data and the write goes ahead without asking.

Today Commands::area starts the block walk for any non-file action straight away. changesArea hands its chosen walk to the start callback, and repeat restarts the last controller action from link.AdresOd to link.AdresDo. None of them asks whether the image holds anything meaningful. A write just after start-up therefore sends zero blocks over whatever the controller holds. The engine has no record of which units came from the device, a file or an edit, so the real fix is to track that per unit.

I'll keep a per-unit filled record in TransferEngine. A read marks a unit as its block is decoded. A successful file read marks its whole area. A file set opened without failure marks its area too, and after each editor dialog MainWindow marks the units whose encoded blocks differ from a snapshot taken before the dialog. Commands then checks before any block write, in area, changesArea and repeat alike. If any unit of the walk is unfilled, it asks a Yes/No question whose default is No. Checking in Commands rather than inside the engine keeps the dialog with the other user prompts. It also leaves startBlocks usable by tests and internal restarts. File steps don't need the check, because they write the image to disk, not to the controller. For the question to default to No, the scripted host's YesNoDefaultNo should answer No. The real box's default button should be No as well, which the message-box test now checks.

The existing CommandsTest fixture writes the MIDI area, so its setup must mark everything filled, as if a show had been loaded. The new test builds a fresh engine. It checks that writing settings with No starts nothing, that exactly one YesNoDefaultNo box appears with the "Obraz nie zawiera danych" text, and that changesArea doesn't start either. After a real read of the settings unit, the same write must start with no box.